When an import finds problems in a CSV file, the long line-by-line report lands in an ordinary message box. It is cramped, hard to read, and cannot be kept once the box is closed. Such reports should open in their own window instead. That window should show the report's text correctly, with accented characters from the program's code page and ordinary line breaks, and offer a way to save it to a text file in the user's data folder. Every other message should still appear as the usual box, so nothing else changes for users.

Today QtPrompter::Show puts every Message in a message box, whatever its key. An import report such as the one keyed "_CSV_MAUVAIS_FICHIER" can run to many aligned columns of line, field and ID. A box is the wrong container for that. I want Show to recognise the long reports (there is an IsInformationReport notion to key on) and hand them to a separate viewer, while all other messages keep going to the box.

The prompter holds no Context, but the dialog needs one: it must know the user's home to save into. So I won't have QtPrompter build the dialog itself. Instead it gets a SetReportViewer hook, a std::function that takes the Message, and main wires it to run an InformationDialog modally over the window. This keeps the prompter free of application state and lets a test put a plain lambda in its place. I still need to check what Show does when no viewer is set; falling back to the box seems the sensible choice. The screenshot program should also render the new dialog with a realistic CSV report.

The dialog's text is in the legacy code page and uses CRLF line ends. It has to be decoded for display, with "\xe9" shown as é and "\r\n" as a plain newline. Saving, though, must write the original bytes back unchanged, because other tools read that file in the old encoding. The test should check four things. The report key reaches the viewer exactly once. A different key still produces a box, which the test dismisses with Return. The dialog's QPlainTextEdit holds the decoded text. Clicking "save" writes the original bytes into the expected file under the test home.